The resume line for a practice text is read and written by spelling out the "FileHistory" section and a default of 0 by hand. Other settings are moving to one shared list of setting names and defaults. This one should use that shared list too, so the section name and its default sit in one place and cannot drift apart between readers and writers.

Today ReadResumeLine calls ini.ReadInteger with the literal "FileHistory", the key from GetHistoryKey(TextFn), and a default of 0, then clamps negatives to 0 with std::max. WriteResumeLine writes back with the same literal section. The main window size and the keyboard choices are being switched to ReadSetting/WriteSetting over Setting:: descriptors, so this is the last hand-spelled section in this file. Unlike those settings, the key here varies per file. I will therefore let the descriptor take a per-file key, as in Setting::FileHistory.Key(GetHistoryKey(TextFn)), rather than give each text a fixed descriptor.

The std::max clamp stays, so a negative stored value still resumes at line 0. I need to confirm that the FileHistory descriptor carries section "FileHistory" and default 0, and that its key form passes the history key through unchanged. Otherwise existing resume entries would be lost. A test should write a line for one file and read it back, check that an absent key gives 0 and a stored negative gives 0, and check that the stored entry sits under the section "FileHistory".